The manifest has no way to set the demo's scene plan or its stereo separation. A `[plan]` or `[sound]` table is refused as an unknown entry. Musicians need to set this when their module's length does not match the design, or when it cancels itself in mono. The manifest should accept `[plan]` with `ends`, `fit` and `parts`, and `[sound]` with `stereo_separation`. Bad values and conflicting combinations should be refused with a clear "PATH:LINE:" message. Separately, error messages now echo table names and keys exactly as written, control characters included. Those should be shown escaped.

Today ParseManifest walks the root table and looks up each name with FindDataEntry. A name that matches no entry is refused as "unknown entry". A matching name must be a table, and each key in it must pass KeyAllowed for that entry's kind. The value is then stored by its type, for example as a StringList. Every one of these messages pastes the name or key straight from the TOML, so a control character in a quoted table name ends up raw in the terminal output.

The build side is going to make an optional plan entry from the manifest. It will take scene ends that are given or fitted, scene 2's part limits, and a stereo separation. It reads these from a ManifestPlan on Manifest, so the parser has to fill that struct. I intercept `plan` and `sound` before FindDataEntry, but only when they are tables. Otherwise they fall through to the ordinary path and get its usual message.

I could treat them as pseudo-entries and reuse KeyAllowed and the generic value capture. I prefer a dedicated ParsePlanTable. These values are bounded integers, integer lists of a fixed length, and a boolean. They need checking here, with the line, rather than being stored loosely for later. ReadOrders handles both `ends` (PlanScenes items) and `parts` (2 items), each a whole number 0..255. One function serves both tables and keys on the table's name.

Both tables write into the same ManifestPlan. `present` means either table is there. `line` comes from `[plan]` when it exists, else from `[sound]`, because the build reports plan errors against that line. I reset manifest->plan at the start of parsing so a reused Manifest carries nothing over.

Several edge cases need handling. `fit = true` together with `ends` is refused, since they contradict each other. `parts` without `ends` is refused, because parts only make sense alongside given ends. `stereo_separation` is bounded by MaxStereoSeparation, but the message says 0..200, so those two have to stay in step. An unknown key names the keys the table does take. I leave the ordering and consistency of the ends to PlanLimitsProblem and fitting against the module's order count to build time. Fitting needs the module, which the parser does not have.

For the escaping, I wrap each echoed name and key in Printable. I compute the shown name once, reuse it in the unknown-entry, must-be-a-table and takes-no-key messages, and escape keys in the value-type messages too. The header comment also needs to mention the two extra tables and the escaping.

Tests should cover these cases:
- A full `[plan]` with seventeen ends and two parts, and a `[sound]` alone, checking fields and line.
- A wrong-length `ends`, a 256 or -1 entry, and a non-integer item.
- A non-boolean `fit`, `fit` together with `ends`, and `parts` alone.
- `stereo_separation` of 201 or -1, and an unknown key in each table.
- A second parse that does not keep the earlier plan.
- An unknown entry or key containing a control character, checking that the message shows it escaped.